When the AAX editor opens at a size larger than the screen it is on, part of it falls off the screen and cannot be seen or reached. This happens with a size kept from a bigger monitor or one edited by hand. The editor should open at a size the screen can show whole, but never below the minimum editor size.

Today, AaxEditorSizing::OpenWindow stores the parent and logs. It then sets the WebView's physical size straight from mEditorSize and never asks whether that size fits the screen. I want to ask mWindows.LargestClientSize(parent) for the room. If a size comes back, I fit mEditorSize into it with editor::FitToScreen. That clamps each side to the room and keeps it at or above kMinEditorWidth/Height. If the fitted size differs, I log it and call EditorResize before the WebView is sized. AAX works at scale 1 here, because the WebView scale factor is forced to one, so I pass 1.0f and treat everything as physical pixels. If the platform cannot give a size, nothing changes.

LargestClientSize is a new method on NativeWindows. The AAX EditorWindows wrappers and the VST3 helper have to forward it, and the X11 and main-window platforms have to implement it. VST3 does the same check later, in OnParentWindowResize. A test should pin three cases: a size that already fits is left alone, an oversized side is clamped to the room, and a very small room never pushes the size below the minimum.